Block kernels are about to read a block's raw spectrum in place, as a strided view into a shared row buffer, instead of from a copied Spectrum. Nothing currently checks that the crossing energy found on such a view matches what a Spectrum gives. Any mismatch would quietly change the values the block analysis reports. The crossingEnergy test should also cover the in-place view.

The crossingEnergy test builds a spectrum from points and dE, calls crossingEnergy(fraction, kind), and compares the result with an expected value to within 1e-12. It tests only Spectrum. The block request now gives kernels a SpectrumSpan for raw, which probably points into the row buffer that rowAbsorption fills, with values of different blocks interleaved. A strided read or a range mix-up would not show up in the Spectrum test.

So I keep the Spectrum in a local and copy its energies into one vector with xAt. Each yAt goes into another vector, followed by -1e9 and 1e9 as filler, which gives a stride of 3. The span also takes the spectrum's minY and maxY as its range, and the large filler values must not leak into the crossing. I ask for exact equality with the Spectrum result, not a tolerance, because both should run the same arithmetic. The span header needs including, and every existing data row then exercises the span as well.